The command-line tool is getting class editing: adding a class and changing a class's ancestor, driven by a class dialog that takes its answers from command options. Today the whole procedure for removing a class lives inside the cut/copy path. That procedure refuses designer classes, drops the class together with its method bodies and cleans up an orphaned "type" keyword. Class operations outside cut/copy need the same removal behaviour without going through a container-and-selection lookup. Removal through cut/copy must keep working exactly as it does now.

Right now `DeleteClassCopy` does two jobs. It looks for a class, either the container itself or the first class-kind item in `Items`, and then deletes it inline. The deletion throws for a designer class, opens a `TEdit`, and collects every placed `ckMethodImpl` whose `ClassName` matches the implementation class name or starts with that name plus a dot, so nested-class methods go too. It asks `LoneTypeKeyword` for a dangling "type" line, deletes the items, removes that line if there is one, and commits. `LoneTypeKeyword` walks back over blank lines from the class start. It only accepts a line that, once trimmed, is "type" in any letter case. It then scans tokens up to 40 lines past the class, and treats an empty result or a section-ending keyword as proof that no other type follows.

The new class commands need to remove a class they already hold as a `TClassItem`. Going through `DeleteClassCopy` would mean faking a container or item list. So I am pulling the body out into a `DeleteClass` that takes the class directly. `DeleteClassCopy` shrinks to its lookup followed by one call. The lone-keyword check moves with the deletion rather than staying next to the copy code, because only deletion uses it. Keeping the existing logic avoids having a second, slightly different removal routine somewhere.

The class-editing work probably also gives the editor a member named `ClassLine`. Inside `InsertClasses` an unqualified call would then find that member instead of the free helper, so I qualify it as `kolva::ClassLine`. I still need to check whether a member of that name really exists and whether other unqualified calls in the file are affected.

Edge cases stay as they are. A designer class still throws the same "Cannot delete designer class" message. A "type" line followed by another type declaration is kept. A class at the very end of the unit, with no tokens after it, still loses its keyword. Tests should pin these down: cut of a class still removes its method bodies, nested ones included; the lone keyword is dropped, but not when a sibling type follows; the designer refusal is unchanged; and a direct `DeleteClass` call produces the same text and a single undoable edit.